Price labels across the app (checkout pricing, course cards, the home tiles, the course buy bar, manual payment) put the formatted price, with its tab between currency and amount, straight into a label. The label can then be sized differently from what it draws, so a price centred in a row sits off-centre. Prices should show as one word space, and each label should be exactly as wide as its visible text, in both English and Arabic.

Today CheckoutPricingSection::apply sets the original, discount, tax and total labels from PriceFormatter::formatPrice. That string carries a tab, going by the "EGP\t100" test data, and in the Arabic form it also carries mixed-direction runs. The theme draws the tab as one space, but the label probably measures the raw tab for its size hint. So the width it asks for does not match what it paints, and centring goes wrong. Patching each widget would scatter the fix. I'd rather the formatter hand over text meant for a label, and call that everywhere a price lands in a QLabel. That covers this section, coursePriceText, CourseCard, HomeCourseItem, CourseBottomActionBar and ManualPaymentScreen. formatPrice stays available for other uses. The discount row keeps its "- " prefix.

The home item tests now expect "EGP 100" with a plain space, and the Arabic comparisons switch to labelText. A drawing test should put a label between two stretches, in "en" and "ar". It should check that the drawn runs span the font's advance of the spaced text and are centred in the row, within a few pixels.